Binding text parameters to prepared SQLite statements costs more than it should. Every bind builds a fresh UTF-8 copy of the string, and SQLite then copies it again. Repeated inserts in hot loops pay for this. Text that is not valid UTF-16, such as lone surrogates, should be stored the same way Qt's own SQLite driver stores it, so that both paths give the same data.

Today the default branch of SqliteStatement::bind calls value.toString().toUtf8(), which makes a temporary QByteArray on each call. It passes that array with SQLITE_TRANSIENT, so SQLite makes its own copy as well. That is two allocations and two copies per text parameter. It also means invalid UTF-16 goes through Qt's UTF-8 conversion. That probably does not match what SQLite itself does when given UTF-16, which is how Qt's driver binds. My plan is a private bindText helper. It sends invalid UTF-16 to sqlite3_bind_text16 with SQLITE_TRANSIENT. That path is rare, so its cost does not matter. For valid text, it encodes into a per-parameter QByteArray held in m_texts, using a stateless QStringEncoder. It sizes the buffer with requiredSpace, shrinks it to the real end, and binds with SQLITE_STATIC. When a QVariant already holds a QString, I read it in place instead of calling toString.

SQLITE_STATIC requires the bytes to stay alive until the parameter is rebound or the statement is finalized. Keeping one buffer per 1-based parameter index gives exactly that. Growing the vector moves the QByteArrays, but their data pointers stay the same. The header needs the new members and includes for QStringEncoder and vector.

Tests should cover these cases:
- ASCII and non-ASCII text.
- Rebinding a parameter with shorter and then longer text across several executions.
- Sparse parameter indices.
- Lone surrogates, which should be stored the same as through Qt's driver.
- Non-string variants that fall into the default branch and still bind their string form.